When a save records a jump (ExitGotoFlag) and its target is damaged, loading it is refused with no reason given. The player and maintainer cannot tell a missing target script from a missing label. Worse, a save that names a data script such as Define or ShortCut (in any letter case) is not caught as a bad target. The story would then go on inside a script written only to fill the game's tables. Loading such a save should be refused, and the log should say why the game cannot go on: no target script, no target label, or a target that is a data script rather than a story script.

Today `GameUnit::LoadGotoTarget` folds every failure into one condition. The root is null, the script string is missing, the label string is missing, or `IsStoryScript` rejects the name. All of these return false with nothing said. `IsStoryScript` only asks whether the name reads as a story script. The data scripts (Music, Chapter, Character, Ending, Movie, ShortCut, Define) are probably real script files that would pass that check. So a save naming one of them would set `goto_script` to it, and the story would be compiled from a script that was never meant to run as one. The refusal that does happen is silent, which makes a broken save hard to diagnose.

I want the check split into ordered steps, each with its own reason handed back through a `why` out-parameter. A missing script node gives "跳转的目标脚本不存在". A data-script name gives "跳转的目标<name>是数据脚本，不是剧情脚本". That check comes before the story-script check, because the data script exists and would otherwise slip through. A name that is no story script also gives "跳转的目标脚本不存在". A missing label gives "没有跳转的目标标识". Putting the label check last keeps the script reasons first when both are broken. A separate `IsDataScript` helper that ignores case keeps the list of table scripts in one place, next to `IsStoryScript`. The alternative is to special-case names inside the loader, and then the loader would have to know which scripts fill tables. The caller on the load path then has to log the reason after "无法继续游戏：". That still needs a look, to confirm the line goes out as an info line ending with exactly that text.

There are several edge cases. An empty label should count as no label, since ExitGotoFlag always writes "Start" or "F_" plus its flag. I expect `GetString` to report an empty string as absent, but the test should pin this down. "shortcut" in small letters must still count as a data script. The name in the message is the one the save holds, not a corrected spelling.

In the test `ASaveOfAJumpWithoutItsTargetIsRefused`, the story needs "Define" and "ShortCut" scripts present. Otherwise those cases would fail only because the script does not exist, and the test would prove nothing about data scripts. I will replace the pair table with a small `Case` struct holding a name, a damage function and the expected reason. A `target(name)` helper covers the cases that only rewrite the script node. The cases are: no script, a script not there, no label, an empty label, the define script, and the shortcut table in small letters.

For each case I damage the saved tree, write it as 44.save, and clear `log_` so an earlier case's line cannot satisfy a later one. I expect the load to fail. I then use `std::any_of`, which needs `<algorithm>`, to require an info line that ends with "无法继续游戏：" plus the reason. The failure output prints the reason in UTF-8, so a mismatch is readable.